Today each node added to the tree view gets a freshly built icon, even when many nodes show the same picture. This includes nodes with no picture, which each get their own blank one. Nodes sharing a picture should share one icon, so that building a large tree does not convert and store the same image again and again.

Right now AddNode converts the image list's bitmap to a QPixmap for every node with an imageIndex of zero or more. When imageIndex is below zero it instead makes a transparent pixmap of the list's size. It then builds a new QIcon with that pixmap as both the Normal and the Selected state. Identical pictures therefore turn into separate icons. I want to key a per-view hash on QImage::cacheKey, with -1 for "no picture". A lookup then reuses the icon when the image list hands back the same image data. Keying on imageIndex alone would miss that the list can probably return one shared image for several indices when a file is read once. The cacheKey catches this, and the startup test is meant to check it.

If the image list changes, the hash must be emptied. Otherwise stale icons would survive, or a -1 blank of the old size would be reused. So SetImages clears the hash. The header needs QHash and QIcon. The test should assert two things. Two indices backed by the same picture report equal cacheKeys. Nodes using them end up with icons of equal cacheKey.